When a return is corrected, the allowed quantity is supposed to be the person's latest stock-out of the item. The correction window finds that stock-out's time, but then reads the quantity from any row of that item and person at that time. So when a stock-in or another return falls in the same minute, a much larger limit can be used and an over-large return is accepted. The correction window should apply exactly the limit the return entry window applies. It should also refuse pasted text that is not a number before checking that limit.

Today `CheckInput` calls its own static `lastStockOutQty`. That function first takes `max(t_date)` over rows with `actions=2` for the part and staff. It then fetches `min_qty` with `limit 1` from rows matching part, staff and that date, with no filter on `actions`. Times are kept to the minute, so a stock-in of 100 and a stock-out of 4 by the same keeper in one minute can hand back 100 as the limit. A "no stock-out" result is signalled by throwing `runtime_error`, and the caller rethrows real `odbc::DbError`s. Every other `runtime_error` becomes msg(481).

I don't want to patch the second query here and keep a twin of the entry window's logic. I'll take the limit from `FrmPtBACK::returnLimit`, which returns an empty optional when the person has no stock-out. I still need to confirm it picks only the stock-out row. Then both windows agree by construction. Database errors simply propagate, and the try/catch goes away. An empty result still throws msg(481), and `q > *last` still gives msg(483). `lastStockOutQty` and its declaration in the header are removed.

The limit compare uses `q`, so the quantity must be known to be a number first. I'll run the number check before the lookup, so text like "12abc" or "1e999" is refused with the number message, "nan" with 295, and not compared at all. Tests should pin two things. First, a stock-in, stock-out and return in one minute: a return of 50 is refused with 483 and nothing is written, and 4 saves and recounts the balances. Second, pasted non-numbers are refused in each correction window.